The reference-layout Flux layers in this module are registered, but they do not work. Calling forward on the attention helper (optimize_attention_for_comfy), MLPEmbedder, RMSNorm4Comfy, RMSNorm4Comfy4D or Modulation raises NotImplementedError with "reference-layout Flux layers are not available yet". Every one of them needs a working implementation built on the project's existing fused kernels, with the same signatures and result types as the placeholders. This matters because a Flux model in the host's reference layout cannot run a single forward pass until these layers work.

At present the binding stubs for these layers all share one callable, `not_available`, which raises NotImplementedError. The signatures themselves are already correct and carry the line numbers 400, 420, 440, 452 and 476. So I can keep every signature and swap in a real body for each one. The ModulationOut dataclass is already built in `define_reference_layers`, so Modulation has a record type ready to return.

For the attention helper, I rotate q and k with `triton_apply_rope` against `pe` and run `opt_scaled_dot_product_attention` on the rotated q and k with v. The result comes back as (B, H, L, Dh). I transpose axes 1 and 2 and reshape to (B, -1, H·Dh), so the caller gets merged heads. I read the head count and the batch from the rotated q's shape. I assume the rope kernel keeps the shape, and I have to check that before relying on it. Unpacking the shape into four values also makes anything that is not 4-D fail loudly.

MLPEmbedder is in_layer, then SiLU, then out_layer. I could call the two linears as plain submodules. But the replacement helpers already include `post_activated_linear`, which fuses the activation after the linear. Using it with `ActivationType.SILU` on `sub_layer(self, "in_layer")` keeps this consistent with the other replaced layers. The out_layer is then called directly.

The host's RMS norms store their weight as `scale`, not `weight`, and their epsilon is fixed. I'll name that 1e-6 constant once, so neither norm carries a magic number. RMSNorm4Comfy goes through `skip_layer_norm` with no bias and `rms_norm=True`. That function validates the normalized shape against the input's trailing dims through `normalized_dim`, so I pass `scale.shape` as the normalized shape. The 4D variant calls `triton_rms_norm_4d` with the same arguments except the flag.

Modulation is the delicate one. The reference applies SiLU to `vec` before the linear. So I need the pre-activated form, `pre_activated_linear`, given both the activation enum and `torch.nn.functional.silu`, presumably as the fallback. The output is reshaped per batch row with `per_batch_row` and chunked into `self.multiplier` pieces on the last dim, each a (B, 1, D) tensor. The first three chunks build the first ModulationOut. The remaining chunks build the second only when `is_double` is truthy; otherwise the second slot is None, as the reference returns it. I slice the second group from index 3 to the end rather than 3 to 6. That way it takes whatever the multiplier produced, and `ModulationOut` rejects a wrong count on its own.

Tests should compare each layer against a plain PyTorch reference on small inputs. For attention, the merged output shape and values against unfused rope plus SDPA. For MLPEmbedder, silu between the two linears. For both norms, an RMS norm with eps 1e-6 and weight `scale`. For Modulation, the single and double cases: the second element is None when the modulation is single, each chunk is (B, 1, D), and chunk order matches shift, scale, gate. A test should also confirm that NotImplementedError no longer appears for any of these layers.